The feature-cost benchmark tells me how much turnaround the exchange consumer and the trace file add, but turnaround alone hides where the work runs. The trace is meant to stay off the thread that runs the event loop. If it quietly slips onto that thread, p50 can look fine on an idle machine while the loop gets slower under load. I want the benchmark to also report the main thread's CPU time per exchange, with the trace file and without it, taken over the same rounds, so that a regression on that thread shows up directly.

Right now the benchmark runs the headless simulator over a pseudo-terminal pair. It runs the off, watched and fault runs in turns for TraceRounds rounds and keeps only each run's p50 turnaround, then reports medians. Each Run records count, warm-up, elapsed seconds and p50/p99/max. Nothing in it says which thread of the simulator spent the CPU. The claim I care about is that writing the trace does not load the thread running the event loop. A turnaround percentage mixes that with the writer thread, the scheduler and the machine's noise, so it can't settle the question.

The measurement I want is the simulator's main thread's CPU time across the timed loop, divided by the answers received. On Linux the main thread's task id equals the pid, so /proc/<pid>/task/<pid> is that thread. The shared helper CpuTicks already parses utime + stime from a stat file. I'm extending it to take an optional thread id and read the task's stat instead. The catch is resolution: those are clock ticks, and the comment I'm writing notes ticks are 10 ms, coarser than a thousand polls of the main thread. Per-exchange figures of a few microseconds would mostly come out as zero or one tick. So MainThreadCpuNs first reads the first field of the task's schedstat, which is the scheduler's run time in nanoseconds. It falls back to ticks scaled by sysconf(_SC_CLK_TCK) only when that file can't be read, and returns -1 if both fail.

I take the reading right before the start timestamp and again right after the loop ends, so it covers the same span as run.seconds. The warm-up and Drain stay outside it. Dividing by std::max(1, run.answered) guards against a run where nothing was answered. In that case the figure is meaningless but at least finite. A failed read on either side also gives a nonsense number. I'm accepting that rather than threading an error through, since the simulator process is alive for the whole run. The difference is in nanoseconds, so dividing by 1000 turns it into microseconds per poll.

For the summary I collect the off run's and the watched run's figures each round into their own vectors, sort them, and print the medians next to each other. That follows the pattern already used for the p50s, and a median of interleaved rounds keeps background load from biasing one side. The fault run isn't compared here. Fault injection with no matching rule isn't what the trace-thread claim is about, so I leave it out. The header comment at the top gains a sentence naming the new figure and why it is there.

The tick fallback's resolution is too coarse for a sub-microsecond difference, and the output doesn't say which source was used. That is worth keeping in mind when reading numbers from a kernel without schedstat. The CpuTicks change keeps thread defaulting to 0, so existing callers still read the whole process's stat unchanged.

To check it, I'd run the benchmark with --openpty and confirm both medians are nonzero, plausible microsecond values. The figure with the trace file should stay close to the one without it. A deliberate synchronous write to the trace on the loop thread should push the first figure clearly above the second. That is the regression this line exists to catch.